On the PIN set-up page and the vault creation page, one button first takes the secret and then moves the page to its confirmation step. Double-clicking that button misbehaves. The first click changes the step, and the second click is then pressed on the new step. On the confirmation step, that second click submits the empty entry and shows a length error. After a mismatch, it replaces the mismatch message the user needs to see. The second click of a double-click should press nothing on the new step, while a separate later click still works.

The suite already covers a double-click on a button that navigates: the second click must press nothing on the next page, at either timing (BackToBack or ATurnBetween). That probably works because whatever swallows the trailing click is tied to a page change. A two-step page like SetupPinPage or CreatePasswordPage never changes page when it moves between steps. The same SubmitButton stays under the pointer, only its text changes, and the second press lands on it as a fresh submit.

The results are easy to predict. From the first step, the second click submits the now empty confirmation entry, and the status probably shows the length message. From the confirmation step with a mismatching secret, the first click goes back to the initial step with the mismatch message, and the second click submits the empty entry again and overwrites the mismatch. Either way the user loses what the first click was meant to show.

I want the step change treated like a navigation: the rest of the click in flight is dropped, and only the next real click counts. I prefer this to disabling the button for a fixed time or ignoring double-click events everywhere. A timer would depend on system double-click intervals and could eat a deliberate quick click. A blanket rule would also hit buttons where a fast second press is legitimate. Reusing the mechanism the navigating case already relies on keeps one rule for "the screen changed under the pointer". I still need to look at how that mechanism is triggered, so each page can signal its step change the same way.

The test should cover both pages at both timings, and start each pass by leaving to Message and coming back, so the page begins at its first step. That does not check that leaving resets the page, since each pass already ends on the first step. After each double-click, the prompt, the button text, the status label, an empty entry and focus on the entry must all match the step the first click produced. On the confirmation step the status is empty. After the mismatch it is SharedTexts::MismatchMessage. Finally, a single Click on the initial step with an empty entry must be pressed and show the page's length message. That proves the guard does not outlive the double-click.

For the test to compare text without copying literals, the pages probably need to expose their prompts, button texts and length messages as public members. The mismatch text, shared by both pages, needs a common home in SharedTexts. The widgets must also carry the object names the test looks up: SecretEntry, SubmitButton, PromptLabel and StatusLabel. Whether they already do needs a look.

One edge case is a double-click at the first step with an invalid secret. There is no step change, so the second click should behave as before. I leave that unchanged and do not pin it here. The focus assertion matters because the pages move focus when they switch steps, and a swallowed click must not steal it.